When zentctl print cannot reach a printer, it says only "Printer does not exist or does not respond!" and exits with code 1. The user cannot tell a refused connection from a server that took the connection and stayed silent until the time-out, or from a server that answered that the printer does not exist. The message should keep those words and add one line with the actual cause. That line should include the address and, where the server gave one, its error. The wizard should show the same thing.

Today the refused-jobs test for zentctl print expects the same bare sentence, "Printer does not exist or does not respond!", for two different failures. One is an unknown printer name on a live server. The other is an address where nothing listens. The wizard's PrinterCheck cases carry the same bare "W:" text for "nosuch". A third failure has no coverage at all: a server that accepts the connection and never answers. So the user gets one sentence for three causes, and nothing tells them whether to check the name, the network or the server.

I keep the existing sentence as the first line, so anyone matching on it still matches. I add a second line with the cause. For a refusal it reads "connection refused at <address>". For silence it reads "no answer from <address> within <time> s". For a server-side error it reads "<address> answered: Printer does not exist (error 902)". The CLI and the wizard should build this text from one shared source, probably in core, so they do not drift apart. The wizard test changes with it, and its "nosuch" PrinterCheck case moves into the send test, which can check the server's answer.

The silent case needs a listener that accepts connections and never replies, and I add one as a test helper. Waiting out a real 15-minute time-out is not possible in a test, so the test scales waits through ZENTROPE_TEST_TIMEOUT_SCALE. A scale of 0.002 gives 1.8 s, and the message must print the scaled time, not the nominal one. The `says` field becomes a std::string so expected texts can be built from addresses. Each case should find the two-line text within stderr and exit with code 1, and the table's cases also "not delivered" on stdout.